The echo canceller's preview currently gets silence wherever a source had not delivered a position yet. To the delay estimator, a gap lost in both sources at once, or both sources starting together, then looks like sound starting and stopping in both. That makes a false echo. Preview should mark uncaptured positions so they are never mistaken for real signal.

Today the capture timeline's cancelEcho gathers each frame for preview() and for process() the same way. Any position not delivered, or beyond the window, becomes 0.0f. The estimator builds envelopes from those frames. When both sources drop out over nearly the same span, the microphone only 6 ms off, both envelopes fall and rise together. That correlation reads as an echo with a clear peak, and the same happens at the shared start. The cause is that silence and "not captured" cannot be told apart. So I want preview to carry NaN for uncaptured positions, and the estimator to treat a block holding one as giving no change of its own.

I keep process() on silence, because the canceller needs real numbers and the mix must stay unchanged. The gather lambda simply takes the fill value. The interface comment should state this contract.

Tests should check two things. A preview of a missed microphone position is NaN while the process input stays zero. Two unrelated tones with near-simultaneous NaN gaps should give no delay.